Comparing two identifiers (table names, aliases, qualifiers, column names, declared types, collation names) while ignoring ASCII case is written out by hand in many places. In this file, copyDefinition lowers the declared type and compares it with a literal. columnsToCover and columnsToIndex each define their own local lambda for it, under different names. Other modules repeat the same idiom or keep their own file-level helper. I want one shared way to ask "are these the same name?" so every caller matches identically, the call sites read more simply, and nothing drifts apart later.

Today nearly every case-insensitive name check builds two lowered copies and compares them, in the form `dialect::asciiLower(a) == dialect::asciiLower(b)`. In this file it appears three ways. copyDefinition tests whether a key column's type is "integer" before appending PRIMARY KEY. columnsToCover defines a lambda called `same`. columnsToIndex defines an identical lambda called `names`. Elsewhere the pattern is a free `same` function in the ordered-column code, inline comparisons in indexLeadingWith, AccessCopies::load, the Postgres alias lookup and Emitter::tieBreaks. Each copy is correct, but they are the same rule stated many times.

My plan is one `sameName` function in the dialect namespace next to `asciiLower`, with the local lambdas and the file-level helper deleted in favour of it. Its meaning must be exactly today's rule: ASCII letters fold and nothing else does. These are SQL identifiers and SQLite type and collation names, so Unicode folding would change which tables and columns match. That would be a behaviour change, not a cleanup. Adding a per-file helper instead would just recreate the problem. Using a local lambda in the other files too would also keep the duplication, so one shared function is the simplest fix.

Some arguments are not `std::string`. The `type` coming out of `sqlite3_table_column_metadata` is a `const char*`, and indexLeadingWith passes `reinterpret_cast<const char*>` results from `sqlite3_column_text`. So `sameName` has to accept those without fuss. The existing null guards (`type &&`, `name && coll &&`) stay in front of the call, and `sameName` must never see a null pointer. The literal comparisons ("integer", "rowid") should also work directly. It would be nice if `sameName` avoided building two lowered strings, but equality of the results is what matters.

The logic around each call is untouched. columnsToCover still skips items that are not plain columns or whose qualifier names neither the table's alias nor, when there is no alias, its name. It still skips columns that fail the metadata lookup or that are an INTEGER primary key, meaning the rowid alias. It still de-duplicates against both `searched` and `covered`. columnsToIndex still treats an unqualified searched column as its own when the translation has a single table or the column exists on it. It still checks existence and `hasFoldedIndex`, and still avoids adding a column twice under different casing. In AccessCopies::load, the map key `readFrom[dialect::asciiLower(table.name)]` keeps using `asciiLower`, because that builds a key rather than comparing names. I'm leaving `asciiLower` in place for uses like that.

Besides this file, the same swap applies in SqliteConnection::indexLeadingWith, AccessCopies::load, the ordered-column helpers (`refersTo`, and the rowid check in `orderedColumnOf`), Emitter::tieBreaks and the Postgres alias resolver. The Postgres emitter is also having its LIKE translation moved into the base Emitter, behind `likeValue`, `likeBound` and `likeMatch` hooks. Together with it goes `afterPrefix`, so the dialect layer ends up with one copy of each shared piece. After the edits I should search for remaining `asciiLower(...) == asciiLower(...)` patterns to be sure none are left.

Tests should pin down that nothing moves. A key column declared `INTEGER` in mixed case still gets PRIMARY KEY in the copy definition. An `INTEGER PRIMARY KEY` column is not reported for covering. A qualifier written in different case from the alias, or from the table name when there is no alias, still counts as the table. A column searched as `Name` and selected as `NAME` is neither covered twice nor indexed twice. A non-ASCII identifier that differs only in non-ASCII case is not treated as the same name.